Exporting the current level to a text file or HTML pages gives no feedback in the window; the file just opens. Also, an active filter can make the TXT export include only the filter's matches rather than the whole level. Exports should always cover the full level, and the status bar should say how many rows or pages were written and where.

Right now ExportTXTExecute builds the table from CurrentExportView while the filter may still be narrowing the list. It writes TempFile.txt in the export folder and hands it to the shell with nothing in the status bar. ExportHTMExecute behaves the same way after the save dialog. My plan is to end any filter before building the view, so the export reflects the level and not the matches. For HTML I do this only once a file has been chosen, so cancelling the dialog leaves the filter alone. After a successful write I post a notice that counts the rows or pages, with a singular form for one, and gives the folder. On an error I return before posting it, so a failure never claims success.

In the test, I type "Shape" into FilterEdit before the TXT export. Then I check that IsFiltering is false afterwards and that NoticeText reads "Exported 5 rows to" followed by the file path. For HTML I check "Exported 5 HTML pages to" with the directory, ", starting with Index.html". That test needs QLineEdit included.